When a user types or pastes a character that the sheet's encoding (Windows-1252) cannot hold, the grid beeps and briefly says which character was refused. The refusal goes away as soon as the user types the next key, so it is easy to miss. It should stay beside the cell while the user keeps typing, for a few seconds. It should vanish once the view scrolls or another cell becomes current, because by then it would point at the wrong cell. The cell-edit tests should check exactly this: the message text, where it sits, and when it goes away.

Today ShowRefusal puts the message in a QToolTip, and the cell-edit tests follow that. They call QToolTip::hideText before each case, then check QToolTip::isVisible and QToolTip::text for the refused character and "Windows-1252". The trouble is that a tooltip is a global popup: a key press closes it. So the user types one more letter and the message is gone. The test also depends on global tooltip state, which is why every case has to reset it first.

My plan is to have the grid own the message. It becomes a QLabel named "RefusalTip", a child of the viewport, so keys going to the editor do not hide it. A QTimer hides it after a few seconds, and a HideRefusal call clears it early. The grid knows when the tip stops being true. When the current cell moves, ViewScrollToCurrent hides it. When the origin actually changes, SetViewOrigin hides it too, but not when the origin is set to where it already is. I could instead keep QToolTip and reshow it after each key. But that fights the popup's own rules and still leaves global state in the tests, so a child widget is simpler to reason about. One open question is whether the tip should also move when columns are resized. That still needs a look.

For the tests, the fixture gets a Refusal() helper. It finds the "RefusalTip" label under the grid and returns its text only while the label is visible, otherwise an empty string. With that, the tests no longer need QToolTip and its include, and the hideText resets can go.

BytesKeptUntilEdited should pin down several things. The tip is non-empty exactly when a refusal is expected. It names both the character and "Windows-1252". Its geometry intersects RectOf(2, 3), so it sits below the edited cell. And pressing Tab to another cell makes Refusal() empty. Because the check runs after Type has finished the whole typed string, it also shows the tip outlives the keys typed after the refused character. Pastes compares whether Refusal() is non-empty with the refused flag. RefusedByAnyWay checks the tip is showing after insertPlainText of a CJK character, then goes on typing as before. The timer's timeout is not pinned by a test, since that would make the test slow.